Extraction uses more memory than it needs at its peak. Each placed port carries its own type id plus two indices (recording and entry) just to find its raw port again. Because of that lookup, the per-instance recordings have to stay alive for the whole life of the extraction, even after the walk is done with them.

I want each placed port to carry a single compact reference to its raw port and type. Data used only by the walk should then be freed before the port index is built. Matching results, port types and raw-port lookups must stay exactly the same.

Today `CellInfo` holds a pointer to a per-cell vector of type ids. Those vectors live in `cell_types_` behind `unique_ptr` so their addresses stay stable. Every `PortSpot` stores `type`, `source` (the recording index) and `entry` (the index within that recording's raw ports), and `raw_of` follows `recordings[p.source].raw[p.entry]`. So the recordings cannot be released while anyone may still ask for a raw port, and each spot pays for three fields where one would do.

My plan is to flatten things. When `Accumulator::cell` first sees a cell with ports, it pushes a pointer to each `RawPort` into a shared `raw_ports` vector and the matching type id into a parallel `raw_types`. It also records the cell's starting offset as `first_raw`. A spot then stores only `raw = first_raw + k`, and `raw_of` becomes a single index. The per-cell vectors and `cell_types_` go away, and so does the `<memory>` include.

I could keep `type` on the spot and drop only `source` and `entry`. But types are a per-cell property, so a parallel array over raw ports holds them once rather than once per placement. The cost is that `match_ports` must now be given the type table explicitly. The stored pointers point into the cells' port vectors in `GdsData`, so those vectors must not move for the extraction's lifetime. That deserves a look, as does whether a 32-bit raw-port id is always enough. `first_raw` stays 0 for cells without ports, which is harmless as long as nothing places ports for them.

Elsewhere, `port_identities` has to run before the recordings are released, and so before the index is built. The instance-name index can be dropped at that same point. The test helper must produce `raw` ids and a separate type table. Tests should pin down that typed ports still only pair with compatible types, and that `raw_of` and the per-port type id still resolve correctly after the recordings are gone.